The two commands, zavevuv and the classic-style zavevuv_32uvo, each word what they say about a file's outcome in their own scattered code. Verdicts, failure reasons and classic messages live in separate switches, so adding an outcome or changing a phrase means hunting through several places and risking drift. I want every outcome's words, for both commands, kept together in order of outcome code. The "not WAVE" verdict should cover any file the library does not know. A check's JSON should say in its own word when a repair would write. The summary and progress output should come from one place too.

Today this header exposes a bundled step: ShowFile and ShowTrouble return a Shown with verdict, exit status and the out and err text, and the header also defines the Verdict enum. Behind it, VerdictOf, StatusOf and Failure sit in an anonymous namespace, VerdictOf and Failure each a switch over the library's outcomes and StatusOf a switch over verdicts. The verdict for an outcome is spelled out once in VerdictOf. Each failure's reason is spelled out again in Failure. zavevuv_32uvo's sentences live elsewhere again. Nothing ties them to the outcome codes, so a new outcome can be missed in one switch and silently fall to Failed or to "cannot check".

I'll move Verdict into a new shared header of words, next to a table with one entry per outcome code, holding the classic line, the base verdict and the failure reason. VerdictOf then takes the base verdict from the table and only refines it. FIXED becomes NeedsRepair under a check. TO_END and TOO_LARGE become NeedsRepair when a check would write. NO_DATA_CHUNK on a non-WAVE kind becomes NotAudio, renamed from NotWave because the verdict means "no file the library knows", not just "not WAVE". An outcome outside the table's range must still give Failed, so I bound-check before indexing. The table is sized ZAVEVUV_BUSY + 1 and must follow the code order exactly.

This header then stops deciding streams and statuses. The words layer does that for files and for list and walk events alike. So this header exports the pieces it needs: VerdictOf, Line, Diagnostic, Failure, JsonLine, and Summary and Progress over a per-verdict count array, Seen. JsonLine gains a wouldFix flag so a check's outcome can say so itself. I'd rather expose these pieces than keep growing Shown, because the classic command needs the same table but different lines and statuses. Failure keeps its recursive flag. The folder-without-`-r` case, the cannot-open-for-writing case and the changed-while-read case need more than the table's plain reason, so I mean to keep them there. The JSON file's Quoted escaping also moves into the shared text code, and every includer of the old header must switch over.

Tests should pin each outcome's verdict with and without a check, including NO_DATA_CHUNK by kind and an out-of-range code giving Failed. They should pin the exact diagnostic strings, and the JSON outcome word under a check when a repair would write.